The "Fields manager" menu entry is greyed out and does nothing, and there is no way to reach the visible-columns or user-fields managers from the main window. Users need to be able to open these managers to define custom fields and choose list columns. Fields manager should also be reachable from Database Properties, and new fields should appear in the lists immediately.

Today COrgCommandRouter::Run has no case for OrgCmdFieldsManager, and the command table marks it unavailable, with the menu entry flagged disabled. The Database Properties command calls OrgShowDatabaseProperties, which opens a dialog whose button box only has a Close button. I'll route OrgCmdFieldsManager and OrgCmdVisibleColumns to a single helper that takes a flag saying whether to open the visible-columns mode, so both share one path. Database Properties will switch to a variant that wires the new Fields manager and Subscriptions manager buttons. That needs the database_tools header included.

The command table must stop reporting OrgCmdFieldsManager as unavailable, and its menu entry must be enabled. OrgColumnsOpenColumnMgrDlg should publish a Columns change whenever either manager is accepted, not only the visible-columns one. The list header's context menu will emit ColumnManagerRequested, and that still needs connecting to the same helper. The main-window test should now expect Fields manager to be enabled and Developer's tests to stay disabled.